Two archiver signal tests each carry their own copy of the loop that waits for extraction to begin before sending a signal. The copies have drifted: the interruption test stops waiting once the staged file exists, even if it is still empty. Both tests should share one wait that only ends once real bytes are being written.

The interruption test polls work / "dest" for up to 60 seconds, sleeping 1 ms between passes. It looks for an entry whose name starts with ".autoextract-staging-" and holds many/file10.txt, and it only checks that the file exists. The RAR volume-set test has nearly the same loop, but it also requires fs::file_size > 0 and no error. That stricter check is the useful one: a file that merely exists may have just been created, and the signal would then land before any data was written. I'll move the RAR variant into the test support file next to waitForArchiver and declare it in the header with a short comment. It takes the destination and the staged file's path relative to the staging folder.

The helper returns a bool rather than asserting, so each test keeps its own ASSERT_TRUE and "extraction never started" message. Edge cases: a destination that is missing or unreadable gives an empty iteration through the error_code overload, so the loop just keeps polling until the deadline. A file that disappears makes file_size set the error, which counts as not yet. One behaviour change needs checking: the interruption test now also requires file10.txt to be non-empty. If that fixture file is empty, the wait would time out. With the loops gone, the test files no longer need chrono and thread. The support file probably needs both, so its includes still need a look. Both existing tests should still pass unchanged against the shared helper.